Drawing a function in the DIN picture style still builds the whole text diagram, cells and all, only to keep its statement tree and throw the rest away. Large bodies pay that memory for nothing. DIN pictures should come out as before, without the text diagram's memory.

Today DrawFunctionFigure calls LayOutFunction first, whatever the style. For kDin it moves layout.tree out, resets layout, and hands the tree to MakeDinFigure. Only the arrangement of the tree is needed, but the cells are made anyway. Clearing the layout after the fact does not lower the peak, which is when memory runs out. I will give the drawing engine's Draw a way to stop after Arrange and skip Render, with a new ArrangeDiagram on top of it. The DIN branch then calls that before any layout exists, and LayOutFunction moves below the branch for the text style. Keeping one Draw path, rather than copying the depth search, makes the DIN tree match the one the text diagram draws.

I pass options.width and DrawTimeLimitBefore(options.deadline). LayOutFunction probably uses the same inputs, but I still need to check that. ArrangeDiagram returns a tree without a root on bad_alloc or length_error, so MakeDinFigure needs a look to be sure it handles that tree. Tests should check that DIN figures are unchanged for ordinary bodies and that a rootless tree still gives a figure.